When the host checks a hand-over for command 2, it reads the whole exchange file through its mapping into memory. Files can be up to a gigabyte, so one hand-over holds a full copy of the file just to decode a header and a few blocks. Command 2 should look only at the parts it needs. The file's bytes should be read once, when they are stored into the inbox, and never held in memory as a whole.

Right now `DecodeExchange` and `CheckStructure` both take the file as a `std::string_view`. `DecodeExchange` wraps it in a `MemorySource` through the local `BytesOf` helper and hands that to `ReadExchangeFile`. `CheckStructure`, when the header was read but the channels or blocks were not, checks `bytes.size()` against `layout::header::kDataOffset + 4`. If the file is too short, it returns `kStatusBadVersion` with "no header". Otherwise it runs `GetInt32` on the whole buffer. The buffer comes from `Host::CheckMapping`, which reads the mapping with `ReadFile` up to `kMaxHandoverFile` and keeps the string in the transfer. The reader already works against an `ExchangeSource`, so neither call needs the whole string.

I'll have both functions take a `const ExchangeSource&` and drop `BytesOf`. `CheckStructure` now reads the four data-offset bytes with `ReadAt` into a small array. A failed read takes the place of the size check and returns the same status and text. `CheckMapping` opens a `FileSource` on the mapping path and compares `Size()` with the expected file size. It keeps that source open in the transfer so `Store` can copy it piece by piece instead of writing out a string. The header declarations and the `Transfer` field change to match. A test should feed a source shorter than `kDataOffset + 4` that reaches that branch and expect "no header". A normal file should still decode and report the same data offset.